Two wrong game-end announcements at the root. With two bare kings the engine prints "1/2-1/2 {Draw by insufficient material}" twice when it should print it once. When a mate is given after the fifty-move counter has run out, it announces a 50-moves draw instead of the mate. The mate should stand.

In PrepareRootMoves, each side's CannotMate check calls AnnounceDraw separately. Bare kings fail both checks, so the same insufficient-material line goes out twice. I can join the two tests with an OR so the draw is announced once. The fifty-move test then fires whenever the counter before the last move is at or above FiftyMoveLimit. That includes the case where the last move mated, so the draw replaces the "1-0 {White mates}" line that the code further down would print. I add a guard so this draw is skipped when the side to move is mated. A mated side is by definition in check with no legal move. I prefer this to reordering the mate and stalemate handling. A stalemated side must still be drawn, and the announced flag still ends the game.

The searches need the same exception, so that the engine plays the mate rather than heading into the rule's draw. That means a shared SideToMoveIsMated query, a guard placed before the fifty-move draws in Search and QuiescenceSearch, and IsDrawByRuleInSearch made consistent with them. The tests should cover three things. Bare kings must give exactly one draw line. A counter of 100 followed by a mating move must announce the mate with no draw line. A counter of 100 followed by a plain king move must still announce the 50-moves draw, and 99 must announce nothing.